The settings dialog, like every window, asks the user things and reaches the desktop through one process-wide prompt. Tests swap that prompt in globally for their lifetime, and a dialog built with no scripted prompt in place quietly falls back to real Qt dialogs. Each window should instead be handed its desktop services when it is built, so tests give a dialog exactly the services they script and nothing leaks between tests. The settings tests also find the dialog's controls by bare numeric ids, including 1 and 2 for the OK and Cancel buttons; they should find them by readable names.

Right now `CSettingsDlg` has a default constructor and a value constructor `(overlap, suffix, bool, bool)`, and neither takes anything about where questions go. The dialog presumably calls the global `Prompt()`, and `kt::ScriptedPrompt` used to call `SetPrompt(this)` when built and `SetPrompt(nullptr)` when destroyed. The fixture tests work because a scripted prompt is installed globally. The two standalone `TEST(SettingsDlg, ...)` cases build a dialog with no prompt at all, so anything they triggered would reach the Qt prompt.

The global seam is going away. `Prompt()` and `SetPrompt` become `MakeQtPrompt()` and `WithStartFolders(inner)`. A `CGuiServices` object carries the layered prompt, `openLink`, `beep` and `DesktopServices`. `CMainApp::Run` builds one and passes it to `CMainDlg`, and `ScriptedPrompt` now owns a `CGuiServices` built over itself and exposes it through `Services()`. The settings dialog follows the same rule: its constructors take the services first. I could have kept a global fallback and a default argument, but a hidden global is exactly what I'm removing. An explicit parameter makes every construction site show which services it uses.

In this test file, `CSettingsDlg fresh;` in `SavedValuesAreShownAndReachTheNextRun` becomes `fresh(prompt.Services())`. It uses the fixture's scripted prompt, since a "new run" window should still ask through the test's script. Each standalone test now declares its own `kt::ScriptedPrompt prompt;` before the dialog, so the prompt outlives the dialog when locals are destroyed in reverse order. The services reference stays valid the whole time. These tests ask nothing and queue nothing, so the destructor checks on `ScriptedPrompt` (no open questions, no unused answers) should pass. That gives them a check they didn't have before: an unexpected question, other than a message box with only an OK button, now fails instead of popping up a real box.

The control lookups move from numeric ids to names. `kOverlapEditId`, `kSuffixEditId`, `kSaveOverlapId`, `kSaveSuffixId`, `kGaplessId`, `kSaveGaplessId` and `kSpinId` become the matching `...Name` constants. The OK and Cancel buttons, once looked up as 1 and 2, are looked up as "ok" and "cancel". The dialog therefore has to name its buttons exactly that. I still need to check the dialog source, and that `kt::Control` has a lookup by string that finds children by object name. If a name doesn't match, `ASSERT_TRUE(overlap && suffix)` catches the edit fields. The buttons and checkboxes would dereference null, so a wrong name there shows up as a crash, not a clean failure.

Other windows and their tests that construct dialogs without services, or rely on `ScriptedPrompt` installing itself, break at compile time. That is the point, but every such site has to be updated in the same pass. `MainWindowFixture` probably already hands the window `prompt.Services()`. I'll also sort the settings includes alphabetically (Registry, RegistrySettings, StatePaths after SettingsDlg) while I'm here.

The tests should pin down three things. The answers typed into the dialog opened from the main window still reach the store and a freshly built dialog, with no stray questions (`prompt.questions.empty()`). The suffix filter and the overlap typing above 200 behave as before when built with scripted services. An emptied overlap still reads back as 0 after `accept()`. Together these show that threading services through changed no dialog behaviour and that the name lookups reach the right widgets.